The outgoing card window slows to a crawl on a large correspondent directory. Every key typed in the correspondent, executor or signer name field rereads the whole directory file and rebuilds every row, just to find one entry. At 100,000 correspondents (about 40 MB) that cost is paid on each keystroke. The list of incoming cards works the same way: it is built by reading every card, and the chosen one is then searched for again. Typing and picking should feel immediate at that size, with the same results as today.

Today FIOKorChange calls UnitGlo::FFirmKod.readAll(), turns every record into a grid row with directory::gridRows, and then runs directorylinks::lookUp over that list. It uses one row and throws the rest away. FIOIspolnChange does the same with the employee file. KemPodpisChange is worse: it reads the employee file, builds all its rows, and then passes the raw bytes to outgoinglinks::sotrByKod to find the signer's rank and position. These are text-change handlers, so they run once per key. The cost grows with the directory, not with what was typed. That is the whole problem at 100,000 correspondents.

The incoming main window is moving to a shared names index: loadNames takes its items from directorynames::correspondents().names() and directorynames::employees().names() instead of reading each file. I want the outgoing window to use the same index. Its lookUp gives me the record number of the match, or a negative value when nothing matches. Then I read that one record of kind.recordSize bytes from the file and build its single grid row with directory::gridRow. A small local helper returning an optional row keeps the three handlers short. The early-return behaviour stays as it is: with no match, the firm field is cleared but foundFirm_ keeps the last firm found, as the existing comment says.

I could keep directorylinks::lookUp and just cache the rows. But that means a second cache that has to follow file changes, sitting next to an index that already does. For the signer I keep the first-employee-with-this-code rule. I pass sotrByKod a RecordView over FSotrKod so it reads only up to the first employee with that code, not the whole file. I still need to check that sotrByKod has an overload that takes a RecordView and stops at the first hit.

The incoming card list has the same shape. ZapolnSpVhodClick builds a full vector, incomingItems_, keeps it as a member, and WstawWhodClick looks the chosen card up again by key through listedCard. The incoming main window's outgoing list is switching to a shared card list box: cardlistbox::fill takes the box, the file and a per-card text function, and cardlistbox::chosen returns the record number of the selected row. I use the same helper here with outgoinglinks::incomingItem applied to one AnketaRec. Picking a card becomes a direct cards.read(*chosen, card). If that read fails, the existing warning about the card no longer being in the file still appears. The comment needs rewording: the list now follows the program's own writes, and only a file changed by someone else can lose the card.

Other things have to change with this. The incomingItems_ member probably goes from the header. A single-card outgoinglinks::incomingItem has to exist. The includes for directory_names and card_list_box are needed. listedCard may have no users left here, which is worth checking. I also need to make sure the names index stays in step when the directory windows add or delete entries. Otherwise the record number the look-up returns could point at the wrong entry.

Tests should pin down several cases. Typing a correspondent or employee name fills the same code, city, firm, department and phone as before. A name with no match clears the firm field and keeps foundFirm_. The signer's position and rank come from the first employee with the matched code. Filling the incoming list and inserting a card gives the same answer fields as the key-based look-up did, and removing the card from the file outside the program brings up the warning. The directory benchmark at 100,000 entries should show that a key typed stays within its one-millisecond goal.